A JSON key such as `__weak` or `const` on a number or boolean member is reported as a reserved name that stops the Objective-C code compiling. In fact clang compiles it with a warning and silently drops that member. The report should say that instead, under its own stable kind name.

In `defaultFindings`, the effect from the property-name check is turned into a finding. `breaks` becomes `keyReserved` with the key and the language name, and `overridesMethod` becomes `keyOverrides` with the key alone. Any other effect produces nothing. The classification is gaining a `declaresNothing` effect for number and boolean keys that are qualifiers or macros, and it is checked before `breaks`. Without a branch here, those keys would lose their finding altogether. Folding them back into `keyReserved` would be wrong, because both front ends word that kind as "the code does not compile". So I add a branch that emits `keyDeclaresNothing` with just the key, since the language adds nothing. I also give the kind the stable name "key-declares-nothing" in `findingKindName`. Since that switch probably has no default, leaving it out would be caught, but I still need to check the report writer.

The test must pin down both sides of the split. A number-valued `__weak` should now give "key-declares-nothing $.__weak __weak". A string-valued `const` should still be "key-reserved … Objective-C", because after an object's type the qualifier really does break compilation. It should also check that this finding keeps its place among the other findings for that sample.